Room kinds and game types are passed around the game scene as plain 32-bit integers. Nothing stops a game type from reaching a parameter that expects a room kind, or an arbitrary number from being compared against the room constants. The hint, shuffle, HUD and stuck-dialog code all query the current room through a static helper on the room-kind holder that returns a bare int. I want room kind and game type carried as distinct types throughout this code, so the compiler catches mix-ups. Game behaviour must not change: same rooms, same penalties, same HUD.

Today `timedRoom` takes an `int32_t`, `shufflePenalty` takes an `int32_t` game type, and `useHint`, `useShuffle`, `showHudForRoom` and `showStuckDialog` each call `RoomKind::ofCurrentLevel()`, with all but `useShuffle` keeping the result in an `int32_t`. Because everything is an int, a game type can be passed where a room kind belongs and still compile. The same pattern shows up in the level-end dialog, the bonus bar and the update loop.

My plan is to make `RoomKind` a real enum type and replace the static member with a free function, `currentRoomKind()`, that returns `RoomKind`. It falls back to `RoomKind::FLOORS` when there is no level, which matches the old default of `FLOORS`. Keeping a static on a type that is now an enum is not possible, so the free function is the natural home. In this file the change is mostly mechanical: retype `timedRoom`'s parameter and the local `room` variables, and give `shufflePenalty` a `GameType` parameter.

`shufflePenalty` still compares `gameType < 0` and `gameType >= penalties->getChildCount()`. That only keeps compiling if `GameType` converts implicitly to an integer. So I need to check how `GameType` is declared, and whether those bounds still mean the same thing.

Elsewhere, any place that uses a room kind as a number needs an explicit cast, such as the elevator stop offset and the `SUB_TEXTS` index. Random game-type picks should go through a `ROOM_GAME_TYPES` table rather than raw ints. `hintNumber` gets typed parameters as well.

Tests should pin down three things. Shuffle penalties per game type must be unchanged, including the zero penalty for a missing entry. `timedRoom` must be true only for CASINO and ROOF. With no current level, the result must fall back to FLOORS.